Every color record in a template build carries five prebuilt template values (red, green, blue, alpha and the color space name), and those values are made when the record is constructed. A build makes at least two colors for each item, and templates mostly pass a color whole to color tags without reading its fields. That leaves a lot of values built up front that nobody reads. Colors should stop paying this cost when they are built. Their fields should still read the same from templates, and a color should still be recognizable by its shape.

Right now `TemplateRGBAColor` keeps a `fields_` array of five `stencil::Value`s, filled in its constructor from r, g, b, a and `caseName(space)`. It registers that array as the slots of `colorShape`, whose field list names those five. `find` picks the field by name length, then confirms the name, and returns a pointer into `fields_`. It ignores the holder `Value&` it is given. The record also keeps the plain `red`, `green`, `blue`, `alpha` and `colorSpace` members, so every field is stored twice. One copy is built whether it is read or not. Since colors are the most numerous records, that up-front work adds up.

I plan to drop `fields_` and make the value inside `find`. I will write it into the caller's holder and return a pointer to it. The numbers become `Value`s, and the color space becomes its `caseName`. The comment claims this costs no allocation. That is probably true for the numbers, but it depends on how `Value` holds the case-name string, so I need to check. `colorShape` becomes a shape with no fields and `setSlots` gets `nullptr`. Slot-based path lookup then finds nothing for colors, and reads have to go through `find` by name. I still keep a distinct shape so a color can be told apart from other records. Before I do this I need to check that nothing indexes color slots directly or assumes that a non-empty shape has slots. Keeping lazily cached slots would be another option, but it brings back the storage and adds mutability to a const record.

The header must lose `fields_`. Its record comment also needs updating, because it says every field is made once at build time. Tests should pin down a few things. Each of the five names, read from a template, must yield the same value as before, including `colorSpace` text. Unknown names of matching lengths must still return null. A color passed whole to a color tag must still render unchanged.